The API client tests that check identification headers fail on a freshly created environment. There, the device's management service can start too slowly for the device identity lookup's time limit. The device key then comes back empty and the key headers are not sent, but the tests still require them. The tests should accept a missing key in that case. They must still confirm that the other identification headers reach only the Mivora platform. When a key and name are available, the tests should check that the header values match the device's real key and name.

Right now `TheHostJudgedIsTheHostConnectedTo` treats the presence of `x-desktop-key` as the sign that a request was identified. `IdentificationHeadersOnlyReachTheMivoraPlatform` requires every name in the `identification` list on the echoed Mivora request and only checks that `x-dk-a1f9` equals `x-desktop-key`. All of that assumes a device key is always there. On a new prefix the management service may not be up within the identity's time limit, so the key is probably empty and the client leaves the key headers out. That makes both tests fail even though the client is doing the right thing.

For the host test, I'll switch the marker to `desktop-app`. That header is expected to be "true" on Mivora requests whether or not a key exists, so it still tells identified requests apart from unidentified ones. For the Mivora test, I'll call `platform::GetDeviceKey()` directly, which means including the device identity header. Then I'll loop over the list and expect `x-desktop-key` and `x-dk-a1f9` to be present exactly when the key is non-empty. Every other header stays required. Comparing against the real values is stronger than comparing the two headers with each other. So when a key exists, both key headers must equal it, and `x-desktop-name` must always equal `platform::GetDeviceName()`. I'm not trying to force the service to start faster or to retry inside the test. That would be slow and flaky, and it isn't what the test is meant to check.

One edge case needs care: the test's key must match what the client read. If the service comes up between the client's lookup and the test's, they could disagree. Whether the identity is cached still needs a look. The checks for `desktop-app`, `x-other` being kept, and headers not reaching the unpinned host stay as they are.